When the About window is frontmost, its menu state is not fully pinned down. The help entries, preferences and Quit should be disabled, and Close should stay enabled. The View and Window menus also need to be disabled even when they exist only as plain menu-bar items rather than submenus, so that the About window cannot trigger actions it does not support.

AboutWindow::Event_EnableMenuItems disables a fixed set of action names through MenuBar1::item, including HelpAbout, HelpPrefs, HelpWeb, HelpMail, FileNew and FileQuit. It then handles ViewMenu and WindowMenu only through MenuBar1::menu, disabling the submenu's menuAction. If either name is registered as a plain action instead of a QMenu, the lookup returns null and the entry stays enabled. I'll keep the menu path first and fall back to MenuBar1::item, disabling that action. Each name is handled independently. I'm not merging the two loops, because the submenu case needs menuAction() and not the action lookup.

The About test already opens the window over the main window. I'll add a call to Event_EnableMenuItems there and check that HelpAbout, HelpPrefs, HelpWeb, HelpMail and FileQuit are disabled while FileClose is enabled. Each lookup is guarded with an if, because the test menu bar may not register every name. The file also needs the QAction include.